Decoding a JPEG from disk first reads the whole file into memory and keeps it there while libjpeg builds its own buffers. For a very large progressive picture the file alone is tens of megabytes, sitting next to the coefficient buffers for the entire decode. That raises peak memory for the full-screen picture, for the boxed picture, and for the pictures decoded ahead. The wanted outcome is that the file is read as the decode asks for it and is never held whole. A decode meant for later should still pause or give way promptly, and the existing refusals and error messages should stay as they are.

Right now `decodeWhole`, `decodePicture` and the picture store's default decoder all go through `readFile`. It reads the whole file into a `QByteArray` in 2 MB steps (`kReadStep`), checking `yieldToForeground` and `mustGiveWay` between steps. The decode then runs with `jpeg_mem_src` over those bytes, so the bytes stay alive until the decode returns. For a 12000-wide progressive sheet that is some 40 MB on top of the coefficient buffer. `decodeBytesEstimate` also counts the file size, because the file is resident. I want the file read through libjpeg's own source, a buffer at a time.

The simplest route is `jpeg_stdio_src` on a `FILE*` with a moderate full buffer, 256 KB. I do not need a custom source manager that checks for giving way. The progress monitor already runs between libjpeg's passes and rows, so a decode for later still pauses or gives way at its next step. The reading just happens inside libjpeg now, not before it starts.

Two steps still need the bytes as a whole. The first is the "several scans, last one incomplete" check, `endsBeforeLastScan`, which scans the buffer. I plan to keep a `QFile` open beside the stream, map it briefly just for that check, and unmap it at once. Mapped pages are shared and mostly untouched, so the cost is small. Where mapping fails I fall back to `readAll`, which is a rare case. Using a separate descriptor for the stdio stream means the mapping never moves the stream's position. The second step is the checks that `readFile` made on open. The open error, the "too large to be a picture" refusal against `kMaxFileBytes` and the "file is empty" refusal move into the owning class's constructor, with the same messages. They also now run before any libjpeg setup.

There is also an edge case in how libjpeg reports a failed read. It treats an `fread` error as end of input and inserts a fake EOI with a warning. That would report a damaged picture where the truth is a read error. So after the header read and after the row reads I check `ferror` on the stream and throw a "Read error on" AppError like the one `readFile` used, though without the file's error string. That check comes before `refuse`, so the real cause wins.

Several other places have to move with this. `Jpeg` holds either a bytes pointer or a file pointer, with delegating constructors sharing the error and progress setup. `decodeJpeg` keeps the in-memory path for callers that already hold bytes. The box-fitting logic moves into a shared `decodeForBox` so that a new `decodeJpegFile` can use the same code, and the picture store and `decodePicture` switch to it. `readFile` goes away, along with its header declaration. The `HeavyDecodeTurn` optional moves into `Jpeg` itself and is declared before nothing it depends on. The destructor frees libjpeg's buffers first, and the turn is released afterwards as a member, so the ordering guarantee holds without each caller declaring it first. `decodeBytesEstimate` drops the file size and its doc comment changes to match. `FileCloser` has to move up so the new class can use it.

For tests, I want to pin down that empty and oversized files are still refused with the same text, and that a progressive file cut before its last scan is still flagged as damaged through the mapped check. A background decode should still give way promptly when the user's decode wants the turn. The walk benchmark's peaks should show the drop, especially outside heavy pyramid builds.